A record line in VerifiedPeers.dat can carry stray control characters, such as a lone CR in the middle of a field, and still be taken as a valid peer. Such lines should be refused as records and reported as problems. A comment or blank line that ends in CR should also be written back exactly as it was read.

Right now, parseVerifiedPeers chops a trailing CR off every line before anything else happens. It then checks for blank lines and comments, and passes what is left to parseRecord. That function splits on tabs and checks field count, date, address and UTF-8, but never looks at control characters. So a name like "b\rc" parses as a real peer. The header comment says that tabs and line breaks are written as spaces, so such a byte should never reach a field. There is a second issue with the CR chop: a comment or blank line that ends in CR gets stored without it, which breaks the byte-for-byte promise.

My plan is to keep the raw line, strip a trailing CR only into a separate view used for classifying the line and parsing the record, and store the raw line for anything that is not a record. In parseRecord, before splitting, I will reject any byte below 0x20 other than TAB, plus 0x7f, with "it holds control characters". The header comment needs a matching update. A test should pin down that an embedded CR is reported with this message.